When this program prints its data list or its results, the pages come out on whatever paper the printer or PDF target uses by default. On a machine set to Letter, or to landscape, the fixed layout is cropped or badly placed. Both printouts are laid out for A4 portrait, so every print job should ask for A4 portrait before the print dialog opens, whatever the printer's default is. The tests for this program should show that both prints reach the printer set up that way.

Today each print goes through runPrintJob with only a printer name and a drawing callback, and the printer keeps whatever page layout it already has. The drawing code places text at fixed unit positions sized for a tall sheet. In the data-list test the title is checked at x1 1650, the header row at y1 174, and the date line at (50, 2590). Those coordinates only fit if the page really is A4 portrait. Nothing sets that, so the result depends on the machine's default paper. The PDF path makes this especially visible, because the MediaBox simply follows the default.

The fix belongs in the shared print job. runPrintJob takes the paper as a required argument, either a4Portrait or a4Landscape, and applies it to the printer before the dialog is shown. That way the dialog already shows the right paper, and the user can still change it there if they really want to. I could set the layout inside each program's print routine instead, but every caller would then have to remember to do it. Adding the argument means the compiler finds every call site, which is why the PrintJobTest calls all gain a4Portrait.

To check this from a program's tests without parsing PDFs, the fake print dialog needs to record the page layout the printer carries when the dialog opens. A list of QPageLayout values, one per dialog, is enough. The PrintJobTest case checks the real effect through the PDF MediaBox for both portrait and landscape. Program-level tests then only need to inspect what the fake dialog recorded.

In this file, BothPrintsReachAPdfFile already runs the data list and the results print to PDF in one go, so it is the natural place to add the check. I'll assert that exactly two layouts were recorded, then that each has page size id QPageSize::A4 and Portrait orientation. ASSERT on the count matters, because an empty list would let the loop pass without checking anything. This file now needs QPageLayout included. The test stays independent of the fake printer's own default, so it fails if either print ever falls back to the default paper.

Edge cases. A cancelled dialog still counts as shown. Setting the layout before the dialog means a cancelled job has still configured the printer, which does no harm. The "NO DATA" and "NOT CALCULATE" paths never open a dialog, so they record no layout. That matters if someone later counts layouts in a test that mixes those paths. Landscape is offered so that any other program with a wide sheet can ask for it, but both prints here stay portrait.

Separately, the two data-list tests here, the hundred-row single page and the no-values case, are leaving this file. Data-list printing appears to be shared two-sample workbench behaviour, and those cases probably belong with its own tests, built on a host fixture. I still need to check that they land there unchanged, with the same header, block and footer positions, so that no coverage is lost in the move.